Saving an XML document that was read from a file rewrites it entirely through libxml2. That loses the file's original formatting even where nothing was edited. Saving should keep the original text of the untouched parts, so that diffs against the source file show only the real edits.

DomData owns the libxml2 document and every node detached from or created for it. That makes it the one object whose lifetime matches the tree. It has no memory of where nodes stood in the source text. As a result, save can only hand the tree to writeDocument, which reserializes everything. I want a record of node positions in the file. It should be built after a successful load when recording is enabled. Node mutators should report each change to it, and save should copy unchanged spans from the file.

The natural home for that record is a std::unique_ptr<XmlSourceMap> member on DomData. XmlNode already reaches DomData through its owner, and the map must live exactly as long as the document. I forward-declare the class and include <memory> so the header stays light. The map is null when the document was not read from a file or its text could not be matched to the tree. Every caller must treat it as optional and fall back to plain serialization.

Tests should pin down these cases:
- An unedited load-then-save gives identical bytes.
- A rename or value edit changes only that part of the output.
- A file changed on disk after load falls back to full serialization.
- Saving in a different encoding falls back the same way.